When the saver runs as a hack under a screen-saver daemon, it takes any option the daemon leaves out from the user's stored settings. It also plays music unless told not to. The daemon's settings page should own every option, so an option it leaves out should mean the default, and music should stay off unless asked for. Separately, when the program is ended by a signal, whoever started it should see that the program ended by that signal, not a normal exit.

Today StartHosted applies the command-line overrides on top of whatever is stored. Under the daemon a missing option then falls back to the file, and the stored Audio switch can start music. The daemon cannot say "default" except by leaving an option out, so for a daemon run (IsDaemonRun) I first make every key read as its default and force Audio off. Then the explicit overrides still apply, so --audio turns the music back on. A standalone --window run keeps reading the file as before. A test should cover several command lines: --root alone gets defaults and no music; --root --audio --background solid gets music; --window reads the stored values. The existing overrides test should switch to --window so it still exercises the stored settings.

Terminate currently calls EndProgram, which exits with status 0, so the daemon cannot tell that a signal killed the hack. I pass the signal in and end through a new host hook, EndBySignal. The Qt host hands it to the platform code, and the test host records the signals it gets. The cursor, the saver flag and the sound are still restored first. The test should expect no plain end and exactly one end by SIGTERM.